When a process is killed in the middle of an address book save, the next save removes its temporary files straight away. Some of its persons' cards may already be renamed into place while the group cards that list them are not, so the folder can be left half changed. Before a dead owner's files are cleaned up, its interrupted save should first be finished or undone.

Today RemoveDeadTemporaries groups the names by owner. For each owner it takes the lock with LockDeadOwner, and if it gets it, it removes every file of that owner, the owner file included. There is no point between getting the lock and removing the files where a caller can act. The save code calls it directly, and it cannot tell that a dead owner left something half done. So I am adding an optional callback, which I will call DeadOwner, to both overloads. It runs after the owner's lock is held and before any of that owner's files go. If it returns false, that owner's files stay as they are, owner file included, so a later try can still find them. The folder-wide overload passes the callback on.

Doing the recovery inside the callback keeps it under the same lock that guards the removal. Running it as a separate pass first would mean locking each owner twice, and the recovery and the removal could then race. The recovery code also has to find the dead owner's journal file. So the naming that TemporaryClaim::Name uses moves into a free function, TemporaryName(owner, suffix), and Name calls it. In the other files, the save code calls a new RemoveDeadSaves helper instead of calling RemoveDeadTemporaries directly.

One edge case: when the callback fails, I close the fd only if it is 0 or above. Any other value besides -1 probably means the owner file is already gone, and I take that branch as it stands. Tests should check that the callback runs before anything is removed, that returning false keeps every file of that owner, and that leaving the callback out behaves as before.